The trading-password set screen's tests, and the registration and password-change tests next to them, split their rows in two. Most rows type into the fields as a user would. The over-long rows, such as seven digits here, instead write straight into the field, on the belief that the field caps its length. The field should take what the user types, and the screen's own check should refuse a wrong length. Every row should be entered by typing, so the tests prove that a seven-digit entry reaches the check intact and gets the usual tip.

Today checksInOrder carries a setByProgram column. It is true only for the "seven digits" row. For that row the test calls setAndConfirm, which sets the text of phoneTextField and codeTextField directly and then taps 确定. Every other row goes through fillAndConfirm. The comment above setAndConfirm states the reason: the fields take six digits at most, so a longer text can only come from the program. That assumption ties the test to a length cap on the field. It also means the seven-digit case never exercises the typing path a user would take. If the form is meant to accept every typed digit and let its validation give 请正确设置6位纯数字密码, the split hides exactly that.

I want one path for all rows. I will drop setAndConfirm and the setByProgram column and its QFETCH, and have checksInOrder always call fillAndConfirm. I will add a comment on the seven-digit row saying the digits reach the check whole, as typed. I considered keeping the helper for future rows, but nothing else uses it. Keeping it would preserve the mistaken premise that the field truncates.

The existing final comparison, phoneTextField's text against first with 'a' removed, now does real work for the seven-digit row. It pins that all seven typed digits stay in the field. The "a letter among six" row still relies on the pad dropping the letter and leaving five digits. expectNothingSent on kSetPaypwd and the tip check stay as they are for every row. The same premise appears elsewhere and needs the same treatment. In the registration tests, the twelve-digit phone was set directly in codeButtonRefusesAPhoneNotOfElevenCharacters and nextChecksInOrder. In the password-change tests, over-long passwords were set directly on the belief in a sixteen-character cap. Those should type too. Whether every form's field really accepts the extra characters when typed still needs a look form by form.